When `tblfcli select` runs a regular expression that is valid but runs away on one item's text, it reports "Please correct the regular expression." That is wrong, because the pattern is fine. It also hides that the items before that one were already selected or deselected. The tool should say the pattern was too complex and that it stopped, print how many items it acted on, and exit with status 1. The help text should say so too. Errors about a single-selection list, an owner-drawn list or a failed item count should name the control they concern.

Today RunSelect maps every non-Done outcome to a message. When a pattern's Matches gives no answer for an item, RunMultiSelect reports BadPattern, so the user is told to fix a pattern that compiles. The states already written stay written, and the run exits 1 with no word of how many items changed. The core now splits this case off as SelectOutcome::TooComplex and provides SelectStoppedText, which returns the too-complex message, a single LF, and then the count or "No items selected." The command has to handle the new case. If it doesn't, the switch falls through and prints an ordinary success summary.

I could pass the whole text to PrintError, but ErrorLine would fold it into one line on standard error, and the count would be lost to anyone reading only standard output. A completed run prints its summary on standard output, so I split at the first LF. The message goes to PrintError and the count goes to PrintOut with CR LF. The exit status stays kExitFailed. The split is safe because SelectStoppedText always puts in that LF and trims any trailing LFs from the count. The dialog gets the whole text in one message box. BadPattern stays as it is for patterns that really fail to compile.

While I'm in here, the messages for SingleSelection, OwnerDrawWarning and CountFailed get ControlLabel(*control) in front, so the user sees which control they refer to. The verb's help text has to list "too complex for an item" under exit status 1 and mention the printed count. Tests should pin the TooComplex outcome, a total of 2 with exactly the two earlier writes, and the English, deselect and Japanese forms of SelectStoppedText. The long-pattern case should also yield TooComplex.